The playerctl end-to-end test is slower and more fragile than it needs to be. Before sending "next" it toggles play-pause and then waits up to ten seconds for the status to read Playing. It should only check that "next" reaches the changer as the right key codes. The separate root-interface property check should also leave this suite.

The playerctl test first checks the album metadata and records the current key-code count. Then it sends play-pause and expects "a0 cb". It polls `playerctl status` until it reads Playing, with a 10000 ms timeout. Only then does it send next and expect the three codes "a0 cb", "a0 cf" and "ff ff". The status poll depends on a full round trip through the pushed status. The `propertiesFollowPushedStatus` rows already cover that path directly, so the wait adds delay and a timing risk without adding coverage. I will drop the play-pause step and the wait. After the count is taken, the test will send only next and compare `codesAfter(before, 2)` with "a0 cf" and "ff ff". That still pins down both the command translation and the trailing "ff ff" code.

I will also remove `rootInterface`, which reads Identity, DesktopEntry, CanRaise and HasTrackList through GetAll. Those root properties are probably checked elsewhere or are not worth a test of their own here, but I still need to confirm that before relying on it. I will also check whether anything else in this file assumed the player was in the Playing state after the playerctl test. The later option-withdrawal test may depend on that state.